The terrain and simulation code carries leftovers: file-level scratch variables that only hold per-call values, and a single-point triangle query that nothing seems to use. Tidy these so the state is local and the interface lists only what is used.

This file offers find_points_in_triangles, which marks each point that lies in a counting triangle and then calls select_last_element on triangle_list. It also offers point_in_any_triangle, a thin wrapper that builds one TrianglePoint and reads its inside flag. The corpse code asks inside_any_triangle instead, and the gun code calls find_points_in_triangles directly with three probes. So the wrapper probably has no callers, though I still need to search the whole project before I drop it from both the header and this file. Keeping it around would only give a second way to do the same single-point query.

While I am here, I am also moving the geometry/geometry.h include above the core headers so it matches the order in the other touched files. Nothing else in this file's behaviour changes. A build of the whole project is the real test, since a missed caller would fail to compile once the declaration leaves the header. The corpse and gun changes should keep their tests for falling and tilting as they are.